The Open Fault command runs its own copy of the "pick your engineer initials first" check, so it can drift from the other fault commands. It should use the same gate they use, so that engineers see consistent behaviour across all fault windows.

Today openFaultCommand checks settings().CurrentUserInitial itself. If the initial is empty, it shows "You must first select your engineer initial" with the program title and opens the options dialog on the tab given by a local kDatabaseOptionsTab constant (2), then returns. Otherwise it sets the busy pointer, shows a new frmOpenFault in the main form and clears the pointer. The other fault commands probably need the same gate, and keeping a private copy here, with its own tab number, is how they drift. So I will have the command call the shared check from fault_commands.h and return early when it refuses. That also lets me drop the anonymous namespace and the constant. I still need to confirm that the shared check shows the same message and opens the same options tab, so that nothing an engineer sees changes.

The same work moves frmOpenFault onto the shared FaultWindow machinery. Its log number and loaded history move into saveState(). saveState().loaded starts false and becomes true only after a full load, so nothing is written back from a half-read log. Window counting goes through countWindowIn(). Form_Unload calls SaveFault() directly instead of invoking it by name. Because the state now lives in saveState(), the m_logNumber and m_loadedHistory members and the loadedHistory() accessor have to be removed from the header, and I need to check that nothing still calls that accessor. A test should pin down the save round trip. It should open QF10000, edit the brief, append a history row to the stored log as another user would, save, and then reopen the log in a fresh window. That window should show the upper-cased brief and three grid rows, with the other user's text last, and the contact should be intact.